The PipeWire virtual camera runs inside the toy's own process, and that arrangement is fragile. pipewiresink's buffer pool is not refilled for a second consumer unless frames are copied into its own buffers, and trouble on the PipeWire side is tied to the toy. The camera should keep serving consumers, and if the PipeWire side dies the toy should keep running and reopen the camera instead of quitting.

Today main goes straight to parseCommandLine. openVirtualCamera returns early when the kind is Off. Otherwise it plans the routes and hands them to GstVirtualCamera::open, which builds a pipewiresink in process and needs the copyIntoSinkBuffers workaround. I am moving the PipeWire node into a child process made from the same executable, probably so no extra binary has to be installed. The toy feeds that child through a pipe. So main first checks for exactly three arguments with kPipeWireNodeArgument first, and then calls runPipeWireNode with the width and height from std::atoi. It does this before command-line parsing, so the child never sees the user's options. atoi turns junk into 0, and I still need to check that runPipeWireNode rejects sizes that are not positive.

A child that exits leaves the pipe with no reader. The next write then raises SIGPIPE, and by default that ends the toy. I ignore SIGPIPE in openVirtualCamera after the Off check, so the write fails instead and the existing retry in serve opens the route again. The RouteMaker signature changes to take a reason, the copy flag goes away, and the test makers have to follow. Tests should pin down that an empty sink keeps its maker's reason, and that a route whose child dies is reopened rather than killing the program.